Opening the image viewer on a large photo, say one of several megapixels, freezes the application. The whole picture is decoded on the window's own thread before the viewer even appears, so the program stops answering for that time. The viewer should open at once at the picture's full size, with a busy cursor, and the picture should fill in when it is ready. Small pictures should still appear together with the window. A file that cannot be shown should still give the usual "Obrázek nebyl nalezen." message, and only once.

Today `LoadForm` resolves the path with `CestaPrilohy` and builds a full `QImage` from it right there. If the image is null it shows the not-found message; otherwise it sets the pixmap, sizes `img`, titles the window and calls `ZobrazModalne`. Everything before the window appears is one synchronous decode. The picture is shown whole, so decoding at a smaller size would not help. The decode has to move off the thread. The record windows already have `ObrazekVPozadi` for this, and the attachment box is moving to it with the shared `kObrazekHnedMs` wait. I give the form its own decoder, connected to a `decoded` slot, rather than inventing another mechanism.

`LoadForm` then reads only the size with `VelikostObrazku`, which is cheap, and reports not-found when there is none. It sizes `img`, sets a busy cursor, starts the decode with an empty visible rect (meaning all of it) and waits `kObrazekHnedMs`, so a small picture arrives before the window shows. The awkward case is a file whose size is readable but whose pixels are not, because it is damaged or too large.

If that failure arrives within the short wait, `decoded` sets `Vysledek()`. The window is not visible yet, so `LoadForm` unloads the form, resets the flag and reports. If the failure arrives after the window is up, `decoded` rejects the dialog, and the message comes once the window has gone, not over it. That relies on `ZobrazModalne` returning that flag. I still need to check this, and whether the flag is cleared for the next opening. The cursor is unset in `decoded` on both outcomes.

For tests, the wait benchmark should time the viewer opened on the 4000 × 3000 photo until it shows the picture whole, beside a bare Qt decode of the full image. A functional check should confirm that a sized but unreadable file yields exactly one not-found message and leaves no viewer open.